When all settings are written to the drive, a command counts as failed unless its answer arrives within the short gap kept after it. On a serial link a drive that answers a little late is reported as not having taken the setting, even though it did. The failure message also lumps everything together as "did not reach the drive or were refused by it", so the user cannot tell a real refusal from a missing confirmation or a send that never went out. Slow answers should still count, and both the log and the summary should say which of these three things happened.

Right now RunWriteAll calls the send once per command with kWriteGapMs as the answer window. SendOnLink passes this to LinkSendAndHearAnswer, which sends and then listens for the answer within that gap. On serial, answers already owed are settled and dropped first, so a late answer to one command cannot be taken as the next one's. The result is that on serial, any answer slower than the gap is lost, and the command ends up in notTaken as if the drive had never heard it. CommandTripProblem then turns every trip into one reason string, and WriteFailureMessage prints a single count with one vague wording. The cause is that hearing an answer is tied to the pacing gap, even though the drive's answer time has nothing to do with how long it needs between settings.

I want to split the send from the hearing. The link side gets a send that returns a SentCommand without waiting. On serial it records the command's place in the answer order. On CAN it still hears the frame at once and reports heardMs. A separate collect call then fills in the answer, up to a given deadline. RunWriteAll takes a CommandLine holding these two functions instead of the old SendCommand. It sends and logs every command and keeps the gap, waiting kWriteGapMs minus heardMs, which on serial is probably the whole gap. Once the loop ends, it collects each answer in order against a single deadline: the time of the last send plus kSerialReplyWaitMs. Answers that came in during later commands are already counted and return at once, and only the ones still owed use up the remaining reply wait. I could simply widen the answer window for each command, but that would slow the whole write by the reply wait on every command, which is worse.

Judging a trip becomes JudgeTrip, which returns a TripVerdict with a TripProblem. NotSent means the send itself failed. NotConfirmed means the command went out but no answer came. Refused means a serial answer holding "ERR", decoded the same way as before. The log line says which of these happened through a small helper. WriteAllOutcome replaces failed with refused, notConfirmed and notSent, plus a Failed() sum. WriteFailureMessage builds its sentence only from the kinds that occurred, and still names the first failed command and its reason.

There are some edge cases. When wait returns false before the last command, stopped is set as before and the deadline is now, so a cancelled write does not also sit out the reply wait. The answers are still collected and judged for every command that did go out. The sent vector only grows up to the break, so indexing commands[i] alongside sent[i] stays aligned. The resend rule still holds, because collection and judging happen in send order. This is the case where the low position limit is refused at first and then taken after the high limit: a later success erases the earlier entry with the same text. The counts come from what is left in notTaken after that.

Callers that passed SendOnLink now need to pass LinkCommandLine(). The header comments and the HeardAnswer/SentCommand declaration on the link side have to match. Any existing tests built on the old SendCommand signature need rewriting.

A test should use a fake CommandLine whose collect delivers an answer only after later commands have been sent, and check that the command counts as taken. It should also give one command of each failure kind and check the three counters, the wording of the message, and the first command and reason. Further cases: a stop partway through, with no waiting past now and stopped set only when commands remained; and a refused command that is sent again and taken, which should no longer be counted.